On bar charts with many rows, such as 27 rows at the default size, the thinned row labels on a vertical category axis lose the first and the last shown label because the chart leaves them out. Every label picked for showing should appear whole, at a regular step, and reach close to both ends of the axis.

Today MostraRotulosCategorias thins labels by showing row i when i % a.Passo == 0 and turning every other row into a run of Oculto characters followed by several line breaks. The library writes labels as rich text, so it drops these placeholders as too tall, and that keeps them from crowding the real labels. When the labels stand one above the other, though, a shown label at the first or the last row is taller than its row and reaches past the end of the axis. That probably unsettles the layout there, and the shown label at row 0, and possibly the one at the far end, goes missing.

The fix I want keeps the thinning but moves it. When a.Passo > 1 and the axis is not horizontal, I start one row in, keep only rows that are at least one row short of the end, and count the step from that start. Horizontal axes and unthinned axes keep the old rule. The test should cover 27 rows on both bar kinds. It should check that every category given text is actually drawn inside the view, that the step between shown labels is constant, and that the first and the last shown label are each within one step of the ends.